The batch-run benchmark reports a "calculations" counter that is really the number of output rows. Once the batch run stops doing one column calculation per row, that number no longer says how much work was done. The counter should report the actual count of column calculations, so benchmark output stays meaningful.

Right now the benchmark stores run.rows.size() in a std::size_t after each RunBatch call and writes it out as the "calculations" counter. That only held while each row came from exactly one fixed time step. The batch run is being reworked. Rows now sit at fixed step-minute marks, and the still's mass and ethanol are integrated with an error tolerance between those marks. So the number of column calculations can differ from the row count, and the counter would be off. BatchRun now exposes calculations as a long long, documented as "column calculations made, rows included". I read that field instead of counting rows, and change the local variable to long long to match.

I keep DoNotOptimize on the last row's product_kg so the result is still used. The comment about the 20 kg and 40 kg charges still holds. It might be worth checking that the calculations count comes out at least as large as the row count.